When several numbered definitions are never referenced, the "is defined but nothing refers to it" notes come out sorted by number, not in the order the definitions appear in the document. They should follow document order so diagnostics read top to bottom alongside the source.

Right now the unreferenced check in resolve_references walks by_number from 0 to 255 and reports each slot that holds a definition but isn't marked in referenced. The notes therefore come out in numeric order. If a document defines [*7] before [*2], the note for 2 comes first, which is confusing next to other diagnostics that follow the source. I want to walk the defs list instead, since it probably keeps the definitions in the order they were parsed. For each node I look up its number and keep the existing tests on referenced and message_dropped.

A subtlety is duplicate numbers. More than one definition can carry the same number, but only one of them is stored in by_number. To report exactly the same set as before, I skip any node where by_number[d->number] is not that node. I also rely on d->number already being in range for by_number; that still needs a look. A test should define unreferenced footnotes out of numeric order and check that the notes come in source order. A second test should check that a duplicated number still yields a single note.